When a connection's history cannot be written, for example because the disk is full, the store keeps readings in a bounded buffer and drops the oldest once it fills. Today the only trace of this is one line in the log, so a user can lose readings without ever knowing. The user should be told in a box that readings are being dropped, with the reason if one is known. This should happen once per run of failures, and without blocking the refresh thread. When writing works again, a second box should say so and give how many readings were lost.

Right now `THistoryData::TrimBuffer` moves `bufferHead_` forward line by line while the buffer is over `MaxBufferBytes`. The first time that happens in a run it sets `overflowLogged_` and logs a message through `Log`. `Flush` clears `failureLogged_` and `overflowLogged_` only after a write succeeds and any needed roll-over succeeds. `LogOnce` logs the first write failure of a run and keeps nothing for later. So two things are missing before a box can say something useful: the reason for the failure and the number of readings dropped.

I'll add a `droppedLines_` counter that goes up with each line `TrimBuffer` drops. `LogOnce` will keep the text of the latest failure in `lastWriteError_`, with the routine name before the first ": " cut off, so the box reads "Cannot write ...: <errno text>" and not an internal name. It updates on every call, not only the first, so the box shows the latest cause. The warning box goes up at the same point the overflow log line is written, so it also appears once per run. It uses `Notifier().QueueBox` and not `ShowBox`, because `TrimBuffer` runs on the refresh thread and must not wait for a user. In `Flush`, if `overflowLogged_` is still set when a write succeeds, I queue an Information box with the drop count, then reset the counter and the saved error along with the two flags. A flush that succeeds without any earlier overflow says nothing. The resumed text handles singular and plural. I'll make both message builders free functions declared in the header, so tests can compare exact text.

The test should symlink the tmp file to /dev/full and fill far past a small buffer. It should then check that there is exactly one queued warning whose text names ENOSPC, remove the link, flush, and check for one Information box with the count equal to readings added minus readings kept. Further flushes and adds must raise no more boxes. A second failure run should start the whole cycle again.